When an operator clears the run flag, the daemon keeps going until the sleep it is in ends. That sleep can last many minutes, for example the wait before the next pass. The console only says "stops when its current sleep ends", so nobody can tell when the stop will actually take effect. The daemon should record, before each of its longer sleeps, when that sleep ends and what ends then. The console's status can then say when a pending stop takes effect and why. The short idle poll does not need recording.

Today the TLEAutomation constructor stores the given Clock and the handlers call clock_.sleep directly, so nothing outside the daemon knows how long it will be asleep. run_forever reads the state, calls _tick, and after a failed tick sleeps for 10 seconds. The console can see the state and the run flag, but not the sleep in progress. The store needs a record of it: an until time and a reason, which the console reads through get_sleep.

I don't want to touch every sleep call in every handler. Instead I wrap the injected clock in a RecordingClock that forwards now() and does the recording in sleep(). clock_ then refers to the wrapper, so all existing clock_.sleep calls record without any edits. The wrapper needs context for its reason text. run_forever calls set_context(state) before each tick, and set_context(state, true) before the failure pause. Handlers whose sleep doesn't fit the state's usual text can use name_next_sleep. The test expects "end of the sleep before the next pass", which is probably such a named sleep, so the pre-pass sleep probably still needs a name_next_sleep call; I need to check that handler. The named reason is swapped out on every sleep, so it lasts one sleep only, even a short one. Only sleeps longer than RECORDED_SLEEP_MIN (5.5 s) are recorded, which leaves out the 5-second idle poll. The until time is computed as inner_.now() plus the duration, so it matches the fake clock's time once the sleep ends. A RedisError from set_sleep is logged at debug level and the sleep still happens, because the record is only a courtesy.

A cycle test should pin down several things. The idle poll leaves no record. The confirmation minute, the pre-pass wait and the in-pass 30 s reports each carry their own text. The 10 s sleep after completion falls back to "end of the daemon's current sleep". For every recorded sleep, until should equal the fake clock's time after it.